On the ground-surface page, each ground-line point's number is always drawn just right of the point and level with it. Where the ground line runs on to the right, or a block edge runs there, the number lands on the line and is hard to read. Each number should stand clear of the lines near its point.

Today DrawGroundLine writes each point's number at a fixed offset of +100 in x and −75 in y from the point, whatever runs through that spot. On a level stretch, the segment to the next point passes straight through the label. The same happens along a block's top edge.

The code already chooses clear spots for other point numbers: the dimension-point test uses PlaceLabel over lines_ with LabelWidth. I will reuse that and not add a special rule for ground points. The candidates, in order, are right of the point at the current level, then above (−170), then below (+40). After those come the same three heights on the left, shifted by −100 minus the label's width. The first offset stays the current one, so a number with room keeps its old position.

The existing ground-page test has to change. Points 1 and 2 sit where the line runs on to the right, so their y moves from 425 to 330. Point 3 stays at 475. I also want a new test: a ground line along a block's top, up a step at the harbour-side corner, then level again. It should check that numbers go above where the line continues to the right and stay level at the foot of the step and at the last point.